Type blocks that put several members on one line separated by a colon, such as «s16() As String * 8:  s32() As String * 16», are parsed wrongly. The first field's type text runs to the end of the line, so real projects get a spurious VBA1036 finding, and the corpus tests carry an allow-list entry just to tolerate it. I want colon-separated members inside Type and Enum blocks read as separate members. Then the false finding goes away and the allow-list entries can be dropped.

Today parse_type_or_enum_block walks the block line by line until the end text (compared after ascii_lowercase). It skips empty lines and counts member_lines. For a Type it splits the line at top-level "," and treats each piece as a field. For an Enum it reads one member. A ":" is never treated as a statement separator, so a second member sharing the line ends up inside the first field's type. I'll move the per-statement work (Type fields or one Enum member, with the duplicate check through seen) into a local lambda. The loop then splits each line with split_top_level(line, ":") and feeds every non-empty piece to that lambda. Reusing split_top_level, the same helper already used for ",", should keep colons inside nested brackets or strings intact, though I still need to check that it honours strings. member_lines still counts physical lines, not statements, which keeps the unclosed-block and empty-block logic unchanged. Empty pieces from a trailing or doubled colon are skipped.

The end-text check still runs on the whole line, so «x: End Type» on one line is not recognised as a closer. That is acceptable for now. With the fault mended, the LibMemory.bas VBA1036 entries in both corpus allow-lists have to go. In the declaration-check corpus test, the whole AllowedFinding machinery goes with them, since that was its only entry. A unit test should pin two Type fields on one colon-joined line and two Enum members the same way.